The struct that holds one catalogue part is called `Tparts`. The name is hard to read. It carries an unexplained "T" prefix and is plural, yet every value of it is a single part: a NO EQUIP entry, a row loaded from a slot's catalogue file, or the end marker. Code that reads `const Tparts* part` or takes `const Tparts& legs` looks wrong at first glance. I want the type, and the header it lives in, to have a plain singular name. Behaviour must not change. Loading, selection, figures, the option boxes and the tests should work exactly as they do now.

Today the catalogue's part type is `Tparts`, declared in catalogue/Tparts.h next to `noEquipPart` and `endMarkerPart`. It reaches almost every layer. `PartsTable` stores `std::unique_ptr<Tparts>` entries and hands out `const Tparts*` from `entry`, `part` and `option`. `selectedPart` and `tickedOption` return it. `figureTexts` takes the legs as `const Tparts&`. The Qt form fills its option boxes through `const rivet::Tparts*`. The fuzz target and the loader and figure tests all build `Tparts` values directly to call `parsePartLine` or to inspect table entries.

Nothing is broken. The cost is readability. The struct's own comment calls it "One catalogue part", so the name should say the same. It is singular, with no prefix whose meaning nobody can explain. I will rename the type to `Part` and its header to catalogue/Part.h.

I do not want a `using Tparts = Part;` alias kept alongside, or the reverse. Either would leave two names for one thing, and new code would keep picking up the old one. The project is small enough that a full rename is practical. The compiler will report every use I miss, because the old name will simply stop existing.

I need to cover several places:
- The include in the parts table header, and any other file that includes Tparts.h directly, which I still need to search for.
- The qualified `rivet::Tparts` in the form code, which a plain search for the bare name could miss.
- Helpers such as `emptySlot`, whose static `std::array` of NO EQUIP entries also names the type.
- The fuzz target's `fieldsOf`.
- The declarations in the figures header and the selection header, which must match their definitions.
- Build files that list the header by path, which probably need the new file name too.
- Comments or documentation that mention the old name.

The tests should show that only names changed and no behaviour did, so their expectations stay exactly as they are. The loader test still expects item 0 of the head slot to be the NO EQUIP entry, with leg type "0" and description "no", and item 1 to be HD-01-SRVT at price 26500 and energy 350. The column-order test still parses core, legs, back-weapon and arm-weapon rows into the fields listed for each slot. It also still checks that slot 11 leaves a default part untouched, with an empty name. The failing-line test still expects the message "'oops' は整数ではありません" and keeps the name and price assigned before the bad field. If all of these pass with only the type name changed, the rename is behaviour-neutral.